The declarations in this SI card decoding header wrap their long parameter lists in two styles. Most continuation lines are aligned under the opening parenthesis, so they drift far right and depend on the length of the return type and the function name. A few signatures also run past the line width the rest of the code keeps to. The companion source file and other files are being brought to one wrapping style, and this header should match them so the whole codebase reads the same. Behaviour must stay exactly as it is: this is layout only.

The header declares the SI decoding helpers: decodeDetectFrame, decodePunchRecords, punchRecordBytes, blockCompletesCard, decodeSI8PlusCard, correctSI5AmPm and others. Where a signature is too long for one line, the continuation is aligned with the column after the opening parenthesis. decodePunchRecords and punchRecordBytes are two examples. Some declarations, such as decodeDetectFrame and blockCompletesCard, sit on one line that goes past the width the rest of the file keeps to. The source file that defines these functions is moving to a different convention. It breaks right after the opening parenthesis and puts all parameters on one line indented by four spaces. Lambda arguments and continuation arguments get a plain four-space indent instead of parenthesis alignment. If the header keeps the old layout, the declarations and definitions no longer look alike.

The cause is a formatter setting. The project is probably switching away from aligning after the open bracket and toward a fixed continuation indent. The simplest fix is to apply that same result by hand here, not to invent a separate header style. For each signature that overflows or currently uses bracket alignment, I break after the open parenthesis when the whole parameter list then fits on one indented line. That applies to decodeDetectFrame, decodePunchRecords, punchRecordBytes, blockCompletesCard and correctSI5AmPm.

decodeSI8PlusCard is the awkward case because its parameters don't fit on one continuation line. There I keep the first two parameters on the declaration line and put the rest on one line indented by four spaces. That matches how the definition in the source file begins. collectPunchBlockBytes and isSI8PlusCardComplete already fit on one line, so I leave them alone. Rewrapping them would only add churn, and the formatter would leave them as they are too.

Nothing else changes. The names, parameter types, [[nodiscard]] attributes and comments all stay identical, so every call site compiles exactly as before and no ABI or overload set moves. The constants such as halfDaySeconds and the SI5TimeConstraint struct are untouched. The other touched files are handled separately: the decoder source, where log message string literals are also rewrapped, and the new tests and benchmarks. Their wrapping should be checked against the same formatter configuration, so a later format run doesn't bounce lines back and forth.

No behavioural test applies, since only whitespace changes. What should hold is that the project builds unchanged and the existing decoder tests still pass. It also matters that running the formatter over this header afterwards produces no further edits. A format-check step in CI would be the right place to enforce that.